The history list, its receipts and the reports currently read the catalog through the card session model, so history reading is tied to the card window's model and its bridge. The wish is for the application to read history through a component of its own, with its own bridge client, that still follows the card window. That way the current destination and its project IDs still come from the card rows. The history end-to-end test must exercise that arrangement as the application wires it. Otherwise it keeps testing a path the application no longer uses.

Today this end-to-end test builds a CardSessionModel over the real bridge and hands it straight to makeHistoryActions(*model, selection.get()) when it opens the HistoryListView. The wait for A002's safety backup to land in its receipt also calls model->runReceipt. So every history read in the test goes through the card session model. The application is moving away from that. It now creates a HistoryService from applicationBridgeFactory(defaults), calls followCardWindow(history, cardModel) once the card model exists, and gives the service to the delegate. A test that still reads through the model would no longer match how the application opens history.

I want the fixture to mirror the application's wiring. It gets a HistoryService member built with applicationBridgeFactory(defaults), so it has its own bridge client. In SetUp, after the model is constructed and before the bootstrap assertions, I call followCardWindow(service, *model) so the service follows the card window from the start. openList passes the service to makeHistoryActions. The receipt poll in the drive-verification test asks service.runReceipt instead. A leaner option would be to drop the card model from this test and feed the service directly. But the test's point is that runs copied through the card window show up in the history, and that a destination verified again adds a verification run. The model still has to drive the copies, so the service has to follow it.

Some includes follow from this. applicationBridgeFactory's header now lives under app/settings rather than app/card_session. The test also needs history_service.hpp and shell/card_window_history.hpp. The member order matters a little. The service is declared after defaults, so its initializer can use defaults. It sits after model in the class, so it is destroyed before the model. I should probably check that followCardWindow's connections tolerate that order.

The test should still show runs from both folder sources, newest first, and filter by camera name. It should open receipts, clear runs for one destination only, and have the verification run reach three verified files on the second destination. All of these must now pass through the service, which takes its project IDs from the followed card rows.